The program's windows don't reliably show the typography they are meant to have. Captions, entry boxes and lists should use the program's comic face (Comic Sans MS), bold: captions at 12 points, boxes and lists at 9. The main window's footer should use the plain face (MS Sans Serif), not bold, at 8 points. Every window should look this way on every machine, and a test should catch any widget that drifts from it.

The window test already walks each form window and checks its picture controls for cursor shape and whether a picture is present. Nothing checks text widgets, so a caption or box that falls back to the system font goes unnoticed. I'll add a pass over every child widget. ClickLabel counts as a caption. QLineEdit, QPlainTextEdit and QListWidget count as boxes. Any other QLabel must still be in the comic face and bold, at whatever size. A widget whose objectName starts with "footer" is the exception: plain MS Sans Serif, not bold, 11 pixels. Naming is the simplest way to pick out the footer without a new widget type, so the main window's footer widgets probably need names with that prefix.

I compare pixelSize rather than pointSize: 16 for captions, 12 for boxes, 11 for the footer, which are the point sizes at 96 dpi. This keeps the look independent of screen scaling. It also means the code that applies fonts has to set them in pixels, because pixelSize is -1 for a font sized in points. I check only the first entry of families(), so a fallback list behind the wanted face is still allowed. The failure message gives the objectName and font.toString() so the bad widget is easy to spot. The window code itself still needs a look, to make sure every caption, box, list and label actually gets its font.